For a 16-bit or float series whose file carries no window of its own, the default window command after the user has changed the window gives the wrong result. It uses the first slice's stored window values. It should restore the window first taken from the image's value range, the one shown when the series opened.

Today the NOTIFY_WL_DEFAULT handler in isViewerImage reads the first slice's windowWidth/windowCenter and passes them to setWindow. For a file with its own window that is right. For a 16-bit or float series without one, isActorImage opens with m_windowFromRange set and takes the window from the pixel range at the first painted slice. The first slice's stored values are probably only the fallback, so "default" does not bring back what the user first saw. I move the decision into the actor. It knows whether the image had no window of its own and what range window it computed. I add setDefaultWindow there, so the viewer only forwards the command.

The actor records, when the image is set, that the window comes from the range. applyWindowFromRange keeps the width and level it computed. If the range window has not been taken yet, the default command sets the window-from-range flag again and marks the texture dirty, so the next paint takes it. Both records reset with each new image. The test sets a user window of 3000/1500, sends the default command, and expects the range-derived width and level back within 0.5.